The sticky note window and the notes manager can disagree about which file holds a note's text. A row may store a path that no longer exists: the file was deleted, or the program folder moved, as with an old "C:\old\bq\4.txt". Both places should read one and the same file. That is the stored path while it exists, and otherwise the note's own file in the program's bq folder, named by its iid.

Today the program can work out the note's own file from the program folder and the row's iid. NoteFilePath builds it as the program folder plus bq and then iid.txt. The trouble is the rule for when to prefer the row's stored path over that file. If the note window applies that rule inline and the manager applies it differently, a note can show one text in one place and another text in the other. I'll put the rule in the shared notes core as one function, NoteTextFile(storedPath, programFolder, iid). It returns the stored path only when it is non-empty and FileExists, and falls back to NoteFilePath otherwise. Both the window and the manager should then call it. I still need to check each of those call sites and switch them over.

The test should pin down four cases, all against a temp dir and iid 4. An empty stored path gives the own file. A stored path that exists is kept as it is. A path in the temp dir that was never created gives the own file. A stale absolute path from another folder also gives the own file. I'll write one file with WriteFileBytes so the existing case is real. The test streams the stored value so a failure names its case.